When the slider is zoomed in, it shows no play position. Typing a start or end time that lies outside the visible part also leaves the slider where it was, so the user cannot see the edge they just set. A zoomed slider should mark where playback is. It should also scroll, keeping its zoom length, to show a typed selection edge.

Right now BLSliderView only knows the selection range and the visible window (viewStart_ and viewLength_). BLRootViewController::setCurrentTime updates a label but says nothing to the slider. setSelectionEdge only calls setRange. Once the user zooms, nothing moves the window, so a typed end at 9.5 s can land off-screen. I'll give the slider an optional play position and draw it as a one-pixel line in WindowText, snapped to a pixel centre, only when it falls inside the visible span. Non-finite values clear it. The controller passes the seconds when the time is numeric, and nothing otherwise.

For scrolling I'll add a reveal call that does nothing when the slider is not zoomed or the time is non-finite or already visible. Otherwise it centres the time and keeps the length. I reuse setVisibleRange rather than writing new clamping, so range limits and the change signal stay in one place. The controller reveals whichever edge was set.

Tests should check three things. An in-view reveal keeps the start. Revealing 40 with a 5 s length gives a start of 37.5. The playhead line appears at the expected pixel and goes away when the playhead is cleared.